Calls that build block walls and tiled boxes in the world are hard to read and easy to get wrong. CWorld::Blocks and CWorld::Tiles each take six coordinates, three counts, a hit-point value and a colour as bare positional numbers. A call such as one with arguments -6, -5.8, -10, 6, 5.8, -12, 2, 2, 1, -1, 6 gives no hint which number is which, so a swapped count or colour compiles silently. I want each argument named at the call site, so level code, the arena and cage builders and the tests say what they mean. The blocks produced must not change.

Today Blocks takes x1, y1, z1, x2, y2, z2, then nx, ny, nz, hp, colour and an optional texture. It swaps each pair of coordinates into order, returns early if any count is below 1, and fills the box with nx by ny by nz blocks. Tiles only forwards everything to Blocks with Texture(textureResource). Arena calls Blocks three times with long rows of expressions, and Cage passes twelve bare values to Tiles. The trouble is purely at the call sites. Eleven neighbouring doubles and ints read as an undifferentiated row, and nothing stops a colour landing in hp or a count landing in the wrong axis.

I'll introduce a small aggregate, BlockGrid. It holds a from corner and a to corner, each with x, y and z. It holds the cells, with nx, ny and nz. It also holds hp and colour. Blocks and Tiles will take it by const reference, so callers can use C++20 designated initializers such as .from, .to, .cells, .hp and .colour. I prefer this to a builder or to separate strong types per argument. An aggregate needs no extra machinery and reads like the level layouts themselves. The defaults are counts of 1, hp of 1 and colour 0, which keep short declarations sensible. The texture stays a separate pointer argument, because Tiles derives it from a resource id. Inside Blocks I replace the in-place swaps with std::minmax structured bindings. This keeps the "corners in any order" behaviour while making the locals const. I unpack cells, hp and colour into locals of the old names, so the loop body is untouched.

The edge cases carry over unchanged. Reversed corners still work, since the wall in the header comment uses z from 0 to -49, and the ball test goes from -10 to -12. A count below 1 still produces nothing. hp of -1 still means indestructible. The header comment should record these facts.

The header declarations must change as well. While I'm there, I'll drop the virtual qualifiers and mark CWorld final. Nothing seems to override these methods, but that is worth confirming across the project first. Every other caller needs converting, probably including BuildLevel and the level data, so I should search the project for any remaining calls to Blocks or Tiles. The seam test in the ball tests moves to the new form. A test should pin down that blocks are placed identically for reversed and ordered corners, and that a zero count yields no blocks. The existing seam-hit test guards the 2 by 2 by 1 layout itself.